When a game's auto configuration completes, the status chip shows the check icon in the brand colour. The view gives QML no way to tell this brand-owned icon apart from the other chip icons, so it cannot recolour it to match the brand theme. Expose that distinction to QML.

Today GameInfoView hands QML the chip's icon path and a chipIconTinted flag, and nothing else about the icon. For the installed state, chipOf returns kBrand with the check icon and tinted set to false. QML therefore sees a plain untinted picture and has no reliable way to know it should follow the brand theme. It could compare the path string itself, but that spreads a magic path into the UI. Reusing chipIconTinted would also be wrong, because tinting means something different for the other icons, such as the refresh icon used while configuring.

I am adding a separate chipIconBrand boolean next to chipIconTinted, exposed as a CONSTANT Q_PROPERTY with a false default. setChip derives it by comparing chipIcon against a single shared constant for the brand check path, and chipOf uses that same constant, so the two cannot drift apart. The error icon, ic_check_error.svg, has a different path, so it should stay false. The QML chip still has to be updated to use the new property. A test should check that chipIconBrand is true only for ConfigState::installed and false for the installing, configError and needUpdate states.